The UI test driver can only act on list boxes inside a dialog, picking rows by control id. It cannot click, right-click, double-click, drag or rename items in a list view or tree view, or reach such controls in a window that is not a dialog. Much of the application's UI is built on these controls: context menus, drag and drop, and in-place label editing. Those paths are therefore untested. Tests need to act on such an item by its index (list view) or its HTREEITEM (tree view) the way a person with a mouse would. A missing item should be reported as a test failure.

Today the driver's row helpers, SelectRow and DoubleClickRow, take a dialog and a control id and work on list boxes. Nothing lets a test aim at one item of a list view or tree view. So anything the application does in response to real mouse input on those controls goes untested: selection through clicks, context menus raised on right-click, activation on double-click, LVN_BEGINDRAG and TVN_BEGINDRAG, and label editing. Sending selection messages directly would skip exactly the notification paths we want to cover. The input has to arrive as button messages at the item's position.

The core need is a point inside the item. I'll write one helper that reads the control's class name and branches. For a list view it bounds-checks the index against LVM_GETITEMCOUNT, calls LVM_ENSUREVISIBLE, then LVM_GETITEMRECT with LVIR_LABEL in rect.left. For a tree view it calls TVM_ENSUREVISIBLE, puts the HTREEITEM into the RECT's leading bytes as TVM_GETITEMRECT expects, and passes TRUE so only the text part counts. The point is the rectangle's top-left plus one pixel. That stays inside the label even for narrow text. If the class matches neither control, or the rect call fails, it calls Fail with the class name and the item, so a wrong handle or a stale HTREEITEM is reported instead of clicking empty space. The tree branch has no count check; TVM_GETITEMRECT returning zero covers that.

Taking an HWND instead of a dialog and id is deliberate. These controls often live in frame windows or property pages, not dialogs. The existing ClickAt wants the top-level window for pumping, so I derive it with TopLevelOf through a small local wrapper. ClickItem and DoubleClickItem reuse ClickAt, so modifier keys and double-click timing behave as they already do.

Right-click and drag need button messages ClickAt doesn't produce. For these I call ActivateForClick first and then post the messages directly. Right-click posts WM_RBUTTONDOWN and WM_RBUTTONUP at the point. Drag posts WM_LBUTTONDOWN, then WM_MOUSEMOVE 20 pixels down and right, then WM_LBUTTONUP, and pumps. The move past the drag threshold is what makes the control raise its begin-drag notification. Where the drop lands is left to the test's drag handler, as the header comment says, so I don't simulate a target here.

EditItemLabel imitates a person: click to select, click again on the now-selected label to start editing. Then it checks that the focus went to an "Edit" window. If it didn't, editing is disabled or the timing defeated it, and it fails with a clear message. Otherwise it selects all, presses Delete, types the text with TypeChars, and presses Enter, pumping in between. One risk needs a look: two quick clicks may read as a double-click. ClickAt's pacing probably prevents that, but I should confirm it.

Tests should cover several behaviours. An out-of-range list view index must fail with the message and no click. A click must select the item and a double-click must reach the activation handler. A right-click must produce NM_RCLICK or the context menu. A drag must fire LVN_BEGINDRAG or TVN_BEGINDRAG. Label editing must end with LVN_ENDLABELEDIT or TVN_ENDLABELEDIT carrying the new text. Calling any of these on a control of another class must fail.